Transformers in a document don't change anything yet. Every component is drawn at the document's single base voltage, wherever it sits in the order. Components after a transformer should get that transformer's voltage, and their curves should shift to match. Editing a transformer, or reordering components, should update everything below it so the diagram stays electrically correct.

Today the main form's GetVoltageFromIndex ignores the index and returns the document's Voltage everywhere, and the document host does the same. The dialog helpers header declares GetFirstTransformerIndex, a lookup that walks the components for the first entry whose Data Category is "T". That is a half-measure: it knows only where the first transformer is, not what voltage each component is at. I want one shared voltage-levels unit that both hosts and the dialog code include. It would provide the base voltage read from the document, the voltage at a given index, and writing voltages back down the order. The dialog helpers header then includes that unit, and the old declaration and its definition go away rather than living on as a second, partial answer.

Edge cases: a null components array, a missing Voltage, and no transformer at all. With no transformer, every index should still get the base voltage. The main form's UpdateVoltage must write the stored voltages before it redraws. The host interface needs UpdateVoltage and a Warning message kind. The transformer family needs registering. The thermal-magnetic curve shift should use a shared helper. Tests should pin down the voltage before, at and after one transformer and after two, plus index -1.